The parameter file can only describe one way of reconstructing. Users need to choose a gridding method as an alternative to the direct one, using the keywords RECONSTRUCTION_METHOD and GRIDDING_TOLERANCE. The tests that check the keyword table and the phantom's parameter file must keep passing as the table grows.

The phantom test builds its expected keyword order by walking `zef_parameter_keywords()`. It skips `FILTER_TYPE`, every `INPUT_` keyword, `FLAT_AVERAGE` and `OUTPUT_FORMAT`, and puts `FILTER_TYPE` back right after `OVERSAMPLING_FACTOR`. Once the reader's table gains `RECONSTRUCTION_METHOD` and `GRIDDING_TOLERANCE`, growing from 47 to 49 entries, both would land in the expected list. The numbered data set's parameter file leaves them out, so the order check would fail. I could add two more names to the skip condition, but that list would keep growing with every keyword this program adds.

The table lists the 40 keywords of the sister program first. Then come the filter type and this program's own additions: input and output formats, methods and corrections. Since `FILTER_TYPE` is probably the first of those additions, I can simply stop the walk when I reach it, and keep the insertion after `OVERSAMPLING_FACTOR`. One edge case: this relies on `FILTER_TYPE` staying first among the additions, so the comment has to say so.

Elsewhere, the reader needs parse cases for the new keywords. The method value is upper-cased, and `N.A.` keeps the default `DIRECT`. An unknown value such as `FOURIER` is an error and also keeps the default. The tolerance is a real with a default of 1e-4. The keyword count check must become 49.